In the DuelGame WholeBoutInEachRole test, two conditional checks wrap a bare EXPECT_EQ under an unbraced if. This can trigger dangling-else or empty-body compiler warnings, which break builds that treat warnings as errors. Make the test compile cleanly with no change to what it checks.

Inside the per-turn loop of WholeBoutInEachRole there are two unbraced if statements, each guarding a single gtest assertion. One checks that the next turn's master score label is still empty when i + 1 < std::size(kBout). The other checks the text of 1020 against "第1局 %1/5" while turn < 5. EXPECT_EQ expands to a macro that probably contains its own if/else. Putting it directly under an unbraced if is the usual source of GCC and Clang "suggest explicit braces to avoid ambiguous else" warnings. It is also fragile if anyone later adds an else.

The fix is to put braces around both bodies. I prefer that to rewriting the conditions or switching to ASSERT variants, because the conditions, bounds and messages must stay exactly as they are. Only the statement structure changes, so the test's behaviour is the same. The last turn still skips the next-label check, and the fifth turn still leaves the check on 1020 to the afterFifthTurn comparison after the loop. It is probably worth looking for other unbraced assertions in this test file or related ones.